The books only grow. Users want to remove the oldest year's entries without changing any account's balance, and to delete payees that have had no activity for 24 months. Both are wanted from the batch tool as well as from the program. The year removal has to take many lines out of the transaction file in a single rewrite.

Today the ledger editing code has a file-local RemoveLines helper. It takes record numbers, which must be distinct and in ascending order, and compacts the whole transaction file in one memmove pass. The new year-cleanup code lives elsewhere and needs the same single-pass removal. Calling RemoveLine once per line would shift the tail of the file every time. So I move RemoveLines next to the other record-layout helpers and declare it in the header. That brings in <vector> there and lets the editing file drop <cstring>. While moving it, I add a guard for an empty list. The old body reads ascending.front() unconditionally, and a year with nothing to remove must be a no-op.

RewriteLines also gains an adjust_chart hook. The balance forwards can then change in the same rewrite, and the chart is written whenever the hook is given. Tests should check three things: the empty list leaves the file alone; adjacent numbers and the last record both compact correctly; and lines between the removed ones keep their order.